The frmKorAgregat window is still listed only as planned, so its exported loader does nothing useful yet. I want it to become a real window that opens like frmKorProgTO, taking its own arguments. A loader that fails should free the window and clear its pointer, the same as every other implemented window.

At present frmKorAgregat sits in KORVEL_PLANNED_WINDOWS next to frmKorAgrDvig and frmKorAgrVSU, with loader _LoadKorAgregatFrm and pointer _frmKorAgregat. Only frmKorProgTO is in KORVEL_SPECIAL_WINDOWS. That list also carries a form class, and it is meant for windows whose loader does not match the plain signature used by the regular list. The aggregate window's loader takes extra parameters: the application, a string and two pointers. So it cannot go in the regular list with kShow. I move its row into the special list with the TfrmKorAgregat class, keep the same tag, loader name and pointer, and take it out of the planned list so it is not exported twice. The special list becomes two rows joined by a line continuation.

Whatever expands KORVEL_SPECIAL_WINDOWS probably needs a look, to be sure the loader body for this entry uses the four-argument signature. The failure test loops over rows and calls frmKorProgTO with its own signature. It needs a matching branch that calls frmKorAgregat with the app, u"2" and two null pointers. That branch pins down that a throwing load frees the window and resets _frmKorAgregat.